The shared scheduler test rig makes tests longer than they need to be. Tests that switch several settings on repeat the same loop, and every fixed-time download test sets the switch and its time lines by hand. A test that needs a download which is reachable yet fails has to subclass the fake jobs and build a second scheduler. There is also no way to let a test decide the screensaver answer as the rig runs. The rig should cover these cases itself, so each test states only what it checks and all tests drive the one scheduler the rig owns.

The fake jobs class repeats one body in two places. `cloudIntervalJob` and `listJob` each record the call time, set `TimedDownloadBusy`, advance the clock by `jobSeconds`, and throw when `throwInJob` is set. After that they clear the busy flag and stamp a last-check time only when the server is reachable. The only differences are the vector they record into, the reachability flag, the timestamp they stamp (`LastCloudCheckTime` or `LastFileCheckTime`) and the error text. I will move this into one private `timedDownload` that takes those four things. Each job then becomes a single call. The throw still comes before the busy flag is cleared, so a throwing job leaves `TimedDownloadBusy` set as it does now. Each job keeps its own message text, now built with `QString::fromLatin1`.

`cloudFixedTimeJob` can only model "reachable and it worked" or "unreachable". The retry test needs a third case: the server answers, but the download fails and `CloudTimeDue` stays set. Today that test subclasses `FakeJobs` and builds its own `CentralScheduler` on top of the rig's pieces. I will add a `fixedDownloadFails` flag. With it set, `CloudTimeDue` is cleared only when `fixedReachable && !fixedDownloadFails`, and the job still returns `fixedReachable`. This is not the same as the old subclass. The old one pushed 0 instead of the clock time and never advanced the clock, while the shared job pushes `now()` and advances by `jobSeconds`. So I need to check that the retry test still expects the same count of tries over its two minutes once job time passes. That test can then use `rig.run`, which means it exercises the real rig scheduler and not a copy.

In the rig constructor, a loop turns six boxes off and three separate `setChecked` calls turn the gates on. I will add `switchOn(std::initializer_list<const char*>, bool on = true)`, which needs the `<initializer_list>` include. The constructor then makes one call with `false` and one with the default. Tests elsewhere repeat the same loop to turn several boxes on, so this removes their copies as well. The fixed-time tests always pair "cbDownload" with `setLines("mTime", …)`, so a `downloadAt(lines)` helper for that pair belongs next to it. The time tests' own rig can then call it instead of setting both by hand.

The screensaver probe answers with a plain bool today. A test of the real desktop screensavers, or one whose answer changes between ticks, needs a function instead. I will add an optional `std::function<bool()> screensaverFrom`. The probe lambda calls it when it is set and falls back to `screensaver` otherwise, and it still counts `screensaverQueries` either way. Existing tests that set the bool behave exactly as before.

Defaults matter here. `fixedDownloadFails` starts false and `screensaverFrom` starts empty, and the constructor still ends with the same switches on and off. So any test that ignores the new hooks sees unchanged behaviour. The call sites that move to the helpers need updating alongside. That includes the clock-step test's switch loop, the time rig's constructor and the failing-download test, and probably any other test that repeats the same pattern, though that still needs a look.

The tests that should pin this down are the ones already there. The retry test should show a reachable but failing fixed download tried on every tick after its time while `CloudTimeDue` stays true. The interval and list tests should still see their last-check stamps move only when reachable, and the busy flag left set when a job throws.